The restart runner is a coroutine. Because of that, the post-recovery restart during bootstrap, which runs before anything is served, has to build its own io_context just to wait for the command. The tests do the same. This is awkward for callers that can simply block.

What I want is a plain blocking way to run the restart command with a timeout. Async callers should still have an awaitable path that keeps the wait off the event loop.

Right now restart_after_recovery creates an io_context and co_spawns run_restart_command_with_timeout. It captures the result, or an exception turned into a generic "restart command failed" error, through a completion handler, then calls io.run(). The runner polls waitpid with an asio steady_timer. None of that machinery is needed here, because the gateway serves nothing yet and blocking is fine.

I'll rewrite the runner as a synchronous run_restart_command(cmd, limit). It keeps the WNOHANG polling loop, sleeps kPollInterval with std::this_thread between polls, and retries EINTR through a small waitpid helper. After the deadline it still kills the child and reaps it. run_configured_restart stays the async entry point and takes BlockingPools so the blocking call runs on a pool rather than on the io thread. Those callers need a look.

Bootstrap then just calls run_restart_command and logs any error. It no longer needs the exception_ptr branch, nor the exception and asio includes. describe_wait_status becomes file-local. The runner test should call the function directly and pin down four cases: success with no args, a quoted argument, a non-zero exit, and the timeout kill at a short limit.